When an MP3 is ripped with a non-Latin-1 track title, the output file ends up with two TIT2 title frames: a Latin-1 approximation and the UTF-16 version. Players may show the wrong one. Each file should carry exactly one title frame, the UTF-16 one.

The Mp3VbrWithHeaderAndUnicodeTitle test checks the duration, the presence of the Xing VBR header, and that the decoded PCM size matches the disc track. It never checks how many title frames end up in the tag. The tagging code probably writes a Latin-1 approximation of the title first and later adds a UTF-16 title without removing the first one, so both TIT2 frames stay in the file. The fix belongs in the tag-writing code. When the UTF-16 title is set, it should replace any existing TIT2 frame instead of appending a second one. I still need to look at exactly where the Latin-1 frame gets created.

The test should read the output bytes, find the first "TIT2", assert that it exists, and then assert that searching again from four bytes past it finds nothing. That pins down exactly one title frame. It stays a plain byte search and does not depend on any tag library.